In the modem settings dialog, a text field at its length limit silently drops extra keys and cuts a paste down to fit. The user gets a mangled value without knowing it. An edit that would go past the limit should be refused whole, and the dialog should tell the user what the limit is.

Today NewTextEdit calls setMaxLength on each CLeaveEdit. QLineEdit then quietly cuts any paste that runs past the limit and swallows keys once the field is full. Nothing is signalled, so the dialog cannot explain why the text is shorter than expected. I want the edit to own the limit instead. It should track the last accepted text on textChanged, updating it only while the length is within the limit, with 0 meaning no limit. On textEdited, if the new text is too long, it restores the accepted text and emits LimitReached(limit) so the dialog can name the limit. Hooking textEdited rather than textChanged means only the user's own keys and pastes are checked. Programmatic setText is left alone. The setText inside the handler does not fire textEdited again, so it cannot loop.

The caret needs care after a revert. I move it back by the number of characters the edit added, clamp it at 0, and keep it within the restored text. NewTextEdit passes the limit only when it is positive, and the header needs the setter, the signal and the two members. A test should type past the limit with key clicks, not setText, and check the length stays at 14 for the station and 32 for the APN.